Rows of the line-aligned working buffer are currently picked by a runtime index, and that index is only checked while the program runs. A row number beyond the declared count should be rejected at compile time, and every caller, the GRU kernel included, should pick its rows in a form that allows this check.

Right now LineRows::row takes a std::size_t and returns a subspan built from starts_.at(i) and lengths_.at(i). A bad index therefore shows up only as an out_of_range thrown at run time. In gru_kernel every row number is a literal from 0 to 4 on a LineRows<5>, so the number is always known when the code compiles. It makes sense to move the row into a template parameter with a static_assert that it is below Count. After that check, plain operator[] is enough, and the .at() calls go away. I am not keeping a runtime overload next to the new one, because that would leave the unchecked path open, and the only reason for this change is to shut that path.

Every call site has to switch to row<I>(). Here that means the five spans for projected, recurrent, h, exponents and candidates. Nothing else in the kernel changes. The existing LineRows test walks the rows with a runtime loop variable, so it can no longer call row(i). I am rewriting it to collect the six spans into an array up front and keep the same checks: each row has its length, starts on a line, is zero-filled, and does not overlap the others. That covers the empty row and the long one as before. Any other callers of row(i) probably need the same treatment, and I should look for them.